While the card files are being written, a terminal paused with Ctrl-S can freeze the run between the two files, and signals are held at that point, so the run cannot be stopped either. Console output should only block a finished card. When the network config cannot be written, the user should also be told if a temporary file still holds the password.

Right now `write_both_files` takes the `signal_hold` and then calls `write_network_config` and `write_ssh_marker`. Each of these prints a progress line, and on failure an error line, to `out` and flushes it. So console writes happen inside the hold, both before the first file and between the two. If the terminal is stopped, a flush can block there with signals deferred. The run then hangs with the config possibly replaced and no ssh marker. I want the writers to touch only files. The "generating wpa_supplicant.conf" line goes out before the hold. Everything else is printed in one go after both writes. A blocked flush can then hold up only the end of a run that is already complete or has already failed.

To do that, `write_network_config` returns the `replacement` result from `replace_file_safely`, with no stream argument. `write_ssh_marker` returns a bool. The ssh marker is attempted only if `config.replaced` is true. The status mapping stays as it is: `network_config_not_created` first, then `ssh_marker_not_created`, otherwise `done`. Printing the results afterwards also lets me name `left_behind`, so the user knows to delete the leftover temporary file. Callers and tests that passed an `ostringstream` to the writers have to change to check `.replaced`. A test should check that nothing is written to `out` between the start line and the final report, and that the left-behind path is printed.